The help window ("Help and About") has no layout tests: nothing checks its name, title, fixed size or dark background the way the main window is checked. Both windows should be held to the same window-level expectations without each test repeating the same five comparisons.

The main-window layout test checks the window inline: objectName, windowTitle, size, equal minimum and maximum size, and a 0x1D1D1D window palette colour. Now the help window needs the same checks, so copying those lines would leave two drifting copies. I'll put one inline helper in the shared test header. It takes the widget, name, title and size, and it uses colourFromValue for the background.

The header is probably included by tests that don't link Qt Widgets. So the helper goes in its own lumatic::test block, guarded by QT_WIDGETS_LIB, rather than joining the existing namespace body. Since QCOMPARE returns from the enclosing function on failure, the helper has to return void. Callers then need to know that a failure inside it only ends the helper, not the test function that called it. The main-window test switches to the helper. The new help tests call it with "Form3", "Help and About" and 256×342, and they pin the controls' placement and the grey line at the top.